Headless mode still builds the full windowed program. It forces Qt's offscreen platform and creates a QApplication and every window, only to poll stations and log. Headless runs should bring up just the polling session and use no GUI machinery or display at all.

Today the Headless case in main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It then builds shell::Application with headless set to true, so form1, the write session and form3 are all constructed and simply never shown. runHeadless then polls station 1, every station in turn, or the chosen station. Application therefore has to switch between console and window dialogs and carry a runHeadless path that no windowed run ever uses. Now that the polling line lives in MachineSession, I can give headless mode a separate HeadlessProgram. main would include headless.h, build only a QCoreApplication, and call program.run(multiStation, station).

Application then loses its headless flag and runHeadless, plus the console dialogs it used to switch to. I need to check that HeadlessProgram still handles termination signals and reports to standard error the way runHeadless did. A test should pin down that a headless run needs no QApplication, and that multiStation and station still pick the stations that get polled.